Starting the plain service currently holds off Ctrl-C, kill and a closed terminal while the instance is being published and let run. The starter cannot be interrupted promptly at that point, and the hold does nothing against SIGKILL anyway. Whatever ends the starter before the process runs the program, any signal included, should have the same outcome: the process never runs the program and ends, the published pid is gone, and every account sees no start. Tests need a way to stop a start at exactly that point to check this.

Right now `PlainServiceBackend::start()` calls `holdEndingSignals`, which uses `pthread_sigmask` to block SIGINT, SIGTERM and SIGHUP. It then makes the process with `launch.start`, publishes it through `_publish`, lets it run with `launch.run`, and only afterwards restores the old mask. The aim is that a start, once published, always runs. SIGKILL cannot be blocked, though, so a starter killed between publishing and `run()` already leaves a published process that never runs. That path has to be correct whether or not the mask is there. Since it has to be handled anyway, I would rather treat every ending signal the same way than keep a partial guard that only delays Ctrl-C. I also want to check whether the child made inside `launch.start` inherits the blocked mask. If it does, that is one more reason to drop it.

So I remove the masking and the pthread include, and I rewrite the comment in `start()`. It should say that the instance is published before it runs the program, and that anything ending the starter before `run()` leaves a process that ends without running the program and a published pid that is gone, so every account finds no start. The header comment changes to match: the pid is published as soon as the process is made, before it runs the program, and a starter ended before that point leaves no start. I need to confirm that the launch code really ends the waiting process when its starter disappears, because the whole change relies on it.

To test this, I add an optional hook on the backend that runs only when the start was published, just before `launch.run`. A test can pause there and kill the starter with SIGINT, SIGTERM or SIGKILL. It should then check that the program never runs, that the process ends, and that later runs report no start instead of treating the dead pid as a live or starting instance.